Looking up an owned component by name gets slower as a form grows. Every lookup, every add and every rename checks the name against each owned component in turn, so building a form with thousands of components takes time that grows with the square of their number. FindComponent should take about the same time however many components an owner holds. Nothing visible may change: names still compare ignoring ASCII letter case, taken names are still refused, duplicate-renaming still works, and when names do clash the earliest-created component still wins.

Today FindComponent walks `components_` and compares each name with SameName. CheckUnique, used by AddComponent and SetName, is worse: it calls `owner.Components()`, which builds a list, and then walks it. With `renameDuplicates_` on, AddComponent calls FindComponent once per candidate suffix. So every add or rename costs time in proportion to the number of components, and filling an owner costs quadratic time. The fix is an index from name to components, kept in step with the components.

The key has to be equal for exactly the names SameName treats as equal. SameName folds ASCII case only, so the key is the name run through LowerAscii, character by character. I'll note that next to the helper. Folding with QString::toLower would be wrong, because it would merge non-ASCII names that SameName keeps apart.

The index can go stale. Anyone can call setObjectName directly and skip SetName, and a component can be deleted without RemoveComponent. So on add I connect objectNameChanged to re-index and destroyed to unindex. The context object for these is a QObject held in a unique_ptr on the Owner, so the connections end when the owner goes. Owner isn't a QObject itself, and `self_` may outlive it. On RemoveComponent I disconnect from that watcher and unindex. Whether a component is owned is now decided by the entry map and no longer by `components_`, because a QPointer in `components_` may already be null.

A direct setObjectName can also leave two components with the same name. The old linear scan returned the first one in `components_`, which means the earliest added. To keep that, each entry stores a creation counter, and the lookup picks the lowest order among the components under the key. The list under one key is normally a single element, so this costs nothing in practice. The lookup also takes an `except` component. That lets SetName ignore the component being renamed, so a change of case only passes the check, just as CheckUnique's `other != component` did. Empty names are never indexed and never found. Re-indexing removes the component from its old key's list and drops a list once it is empty. That relies on the invariant that the stored key is always present in the map.

The header needs QHash and memory, the entry struct, the two maps, the counter and the watcher. Because SetName calls the private lookup, it needs to be a friend. FindComponent becomes the lookup with no exception, and its comment should say that it takes constant time. Components() and DestroyComponents stay as they are. Deletion during DestroyComponents cleans up the index through destroyed.

Tests should pin down: lookup with different ASCII case succeeds but non-ASCII case is not folded; a rename through plain setObjectName is found under the new name and no longer under the old; a deleted component and a removed component are not found, and a removed one's later renames have no effect; with duplicates forced through setObjectName, FindComponent returns the earlier-created one, and after that one is removed it returns the other; SetName refuses a name taken by another component but accepts a case change of the component's own name; duplicate-renaming on add still produces `_1`, `_2` suffixes.